When a number's text is out of the double range, bCString::GetDouble guesses the wrong result in some cases. It picks zero or infinity only by whether the exponent is negative, so "0." followed by 400 zeros and a 1 gives infinity, and "1" followed by 400 zeros and "e-10" gives zero. Out-of-range values should become infinity when too large and zero when too small, whatever the exponent's sign.

Today ParseDouble calls std::from_chars and, on result_out_of_range, looks for the first 'e' or 'E' with strpbrk. It returns zero only when that exponent lies before Result.ptr and is directly followed by '-', and HUGE_VAL otherwise. That is right for "1e999" and "1e-999". It is wrong whenever the mantissa alone decides the magnitude. A long run of zeros after the point has no exponent but underflows. A long integer part with a small negative exponent still overflows. The sign of the exponent is simply not the magnitude.

I plan to compute the decimal power of the first significant digit inside the parsed span, add the exponent, and call the value too large when that sum is positive. This works because out of range the sum is far from zero either way, so an off-by-one near the boundary cannot matter. Exponent digits must be clamped while I accumulate them so that something like "1e99999999999999999999" cannot overflow a long long. I will also share the digit test with the sign check. The tests should cover ±1e999, 1e-999, both long-mantissa cases, the plain 400-digit integer, "0.000001e-320", and both huge exponents.